On this platform the program cannot open a URL or file in the user's default application, such as a browser or viewer. It should be able to hand a link or path to the desktop's default handler without ever blocking the caller, and report when the handler could not be started.

Right now this platform file offers working-directory, special-folder and native-library helpers, but nothing that launches the desktop's default handler. I'll start xdg-open with posix_spawnp, which searches PATH and passes the target as a single argv entry. Going through system() would mean quoting the target for a shell, and any stray character could change what runs. An empty target, or one that begins with '-', is refused so that xdg-open cannot read it as an option. The helper returns true on failure, matching GetSpecialFolderPath, and its declaration in the header says so.

Some handlers keep xdg-open running until they close. Waiting in the caller would stall it, and never reaping would leave a zombie. Ignoring SIGCHLD would affect the whole process, so a detached thread calls waitpid instead. One limit remains: false only means the spawn succeeded, because xdg-open's exit status is never checked. Tests should cover empty and '-' targets returning true, and probably a missing xdg-open returning true.